Running an external command can hang the installer for good. The runner waits with no time limit, and Ctrl+C or a termination request does not stop the wait. A bare program name is looked up in a way that can pick a copy from the current folder, and relative paths are accepted. I want every command to have a time limit that can be configured, reported as a timeout separately from the exit code. An interruption should end the command and whatever it started. Programs should only ever start from a full, system-located path.

Today `PosixCommandRunner::run` splits the command text and hands the first word to `posix_spawnp`. It passes no spawn attributes and redirects all three standard streams to /dev/null. It then blocks in `waitpid`, retrying only on EINTR, and turns the status into an int: the exit code, 128 plus the signal number, or `kCommandNotStarted`. Three things follow from this. A command that never exits holds us forever. Our own SIGINT/SIGTERM handling only interrupts the wait, which is then restarted, so a user's interrupt is ignored until the child finishes. And `posix_spawnp` searches PATH as it stands, where an empty or relative entry means the current folder, and a relative first word like `./net` is run as given.

For the lookup, I resolve the program myself and call plain `posix_spawn` with the result. A bare name is searched only in absolute PATH entries, falling back to /usr/bin:/bin when PATH is unset, and the file must be regular and executable. Anything with a slash must be absolute and a regular file. On Windows a bare name goes to the system folder with `.exe` added if there is no extension, and the resolved path is passed to CreateProcessA as the application. A shared `programPath` keeps both runners in agreement.

For the wait, I poll with `waitpid(WNOHANG)` instead of blocking. This lets me check both the deadline and `interruptRequest()` between looks. The pause starts at 100 µs and doubles up to 20 ms, so short commands barely notice it and long ones are looked at every 20 ms. Being interrupted throws `Interrupted` with the signal, so callers unwind the way they do for other interruptions. Hitting the deadline returns `kCommandNotStarted` with a timed-out flag. I expect a shield like `InterruptShield` to make `interruptRequest()` read as zero, so cleanup commands still run while we unwind. That needs a look in the interrupt code.

Ending a command has to reach whatever it started, because `sh -c` or net.exe may spawn children. So the spawn attributes put the child in its own process group, and they reset SIGINT and SIGTERM to their defaults so our handling does not carry over. `endGroup` sends SIGTERM to the group, reaps for up to 100 polls of 20 ms, then sends SIGKILL and does a blocking wait. That covers a child that traps TERM. The limit defaults to ten minutes and can be overridden in seconds through an environment variable. A value that does not parse, has trailing characters or is not positive falls back to the default. I still need to check the header default so the runner constructors pick that up.

The return type changes from int to a result that carries the exit code, a timed-out flag and a `succeeded()` check, with a default value meaning "not started". Every caller that compared ints needs updating, and so do the Windows runner, the header, and the tests that call `run`. Windows gets the same loop, using `WaitForSingleObject` in 20 ms steps and `TerminateProcess` on timeout or interrupt.

The tests should pin down several things. Exit codes still map as before. With PATH set to `.::bin:/usr/bin:/bin` and the current folder holding a `net` script, both `net` and `./net` are refused, while the script's full path runs. `programPath("true")` resolves to /usr/bin/true. A shell that traps TERM and sleeps is ended at a 200 ms limit, well within a few seconds, and is reported as timed out. An interrupt raised from another thread makes `run` throw, and a shielded `run("true")` still succeeds afterwards.